The colour-picker header and the sources around it do not follow one consistent formatting style. Wrapped parameter lists are aligned to the opening parenthesis rather than indented a fixed step. Empty inline bodies are written as {}. Braced initialisers have no inner spaces. Opening braces of function definitions sit on the signature line. We want the header to match the project's agreed style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour or the interface should change.

This is a formatting-only pass on the header that declares SparkColourPickerViewController and the picker cell. Today the constructor taking a cell and a start colour, the initWithStyle override, and the virtual colourPicker callback all wrap their arguments aligned under the opening parenthesis. The style I'm applying either breaks after the parenthesis and indents a fixed four spaces, or continues the remaining parameters on the next line at that same indent. The empty default body of updateCellDisplay also becomes { } with a space inside. The neighbouring sources are being brought into line at the same time. That covers function braces moved to their own line, spaces inside braced initialisers, and long lambda assignments broken before the =. So the header should look like it was produced by the same formatter settings. I'm not hand-adjusting declarations one at a time.

No signature, default, virtual qualifier or comment text changes. Only whitespace and line breaks do. The override of initWithStyle must keep the exact parameter types, or it would stop overriding. I'll check that the formatter hasn't touched the comments above colourPicker and gestureRecognizer. There is no behaviour to test. The existing picker tests, such as the one where reports reach the cell and closing stores through the page, should still build and pass unchanged, and that is the check that nothing slipped. Other headers in the project probably need the same treatment to keep things consistent.